When 行挿入 (Ctrl+I) inserts several rows into a large estimate and the disk starts refusing writes partway through, we have no test that the user sees exactly one device-error box and that the estimate comes out unchanged. This should hold whether the user answers 無視 or 中止. Unchanged means every row of the working database, the totals and the changed mark are as they were, no transaction is left open, and the window stays up. A failed insertion must never leave a half-shifted estimate or a stream of error boxes behind.

The MituEdit tests already cover keyboard commands in the estimate window, such as Ctrl+B filing a heading. None of them covers a disk fault during a row operation driven from the window. Other test files are getting fault tests at the same time: the simulation in DocCells, the SimulationFaults routes, and the row-ops table with its NoRoomToGrow helper. This one covers the window path of 行挿入.

The tricky part is making the fault fire at all. Inserting rows in the middle of a 400-row estimate mostly rewrites existing rows in place to shift them behind the new ones. So a limit at the current file size, which only stops growth, would probably never trip. I set a FileSizeLimit at half the file's size, read with QFileInfo from MituDbPath. Any write into the second half then fails. The row-ops helper takes the same "middle" idea with its FailingFrom option, so the two stay consistent. SQLite would otherwise keep the dirty pages in memory until commit, so I shrink the page cache with PRAGMA cache_size = 4. That forces writes while the command runs. Afterwards I set the cache back to -2000 so the next loop pass and later tests are unaffected.

The setup for each answer runs in a loop over 無視 and 中止. It lays 400 rows, runs CompMitu, marks SaveFlg = -1, snapshots every row and SumGoukei, places the grid and selects rows 5–9. Then it presses Ctrl+I with the limit scoped in a block, so the limit is lifted before any checks. answerBox records each box and returns the answer under test. It has to be cleared afterwards so later boxes fall back to the default.

For the snapshot I add a small local everyRow(slot) that collects SELECT * FROM Mitu through ForEachRow. Comparing full value vectors catches both partial shifts and partial inserts, not just a wrong count. The order is whatever that plain SELECT returns; the comment assumes that is creation order.

The test pins down several things. Exactly one box is shown. Its prompt starts with 「デバイスにエラーが発生しました。」, and I print the prompt if it doesn't. transactionDepth() is back to 0, so nothing stays open. Rows and totals equal the snapshot, SaveFlg is still -1, and the window is still visible. Seeing only one box shows that the failure is reported once and not again by each later write or by the rollback. I don't test 再試行 here, because the limit is still in force while the box is up, so a retry would just fail again. The row-ops table handles the freed-room case. If the test fails, the insertion code will need a look to confirm that it wraps the shift and insert in one attempt and rolls back to the snapshot on either answer. That code is not part of this test.